Hovering over the stage gives no hint of what a press would pick up. The pointer should change as it moves: an open hand over the camera body, a turning arrow on the pan knob, and a distinct picture for each kind of thing that can be dragged. Holding Shift over an actor should show the height cursor. Each cursor's hot spot should come from its image file. Over empty space, the last cursor should stay. This makes it possible to aim before clicking.

Right now `CStage::mouseMoveEvent` only matters during a drag. It XORs the dragged item, steps `editor_.DragStep`, and then calls `ShowInfo(pose)` whenever `mode < HitCode::WallMove`. That test leans on the numeric order of the hit codes rather than on whether anything actually moved. Once plain movement starts driving the cursor, a press on nothing could still reach `ShowInfo` with an empty pose and wipe the info column. I am changing the condition to "if `pose`", so a drag with nothing to move leaves the column as it is. That says what I mean without relying on how the codes are ordered.

For the cursors, I want one object that maps a hit code plus the Shift state to a `QCursor`. The pictures come from XPM files. I will read each hot spot from the optional fifth and sixth numbers in the XPM header instead of hard-coding them next to the images. A header with only four numbers falls back to (0, 0). I will keep that parsing as a small free function so it can be tested on its own.

The test should hover over real spots on the viewport: the body at (310, 210), the knob at (300, 134), and empty space at (600, 450). It should compare pixmap images, since custom pixmaps are not distinguished by shape enums. It should check that the eight stage codes 1, 22, 23, 2, 3, 4, 5 and 14 all have different pictures, and that Shift with ActorMove gives the CameraHeight picture. It should pin the WallStart hot spot at (2, 14) and the CameraBody hot spot at (16, 16), and cover both header forms.